The school's source currently only hands out bundles, so nobody can see from one place whether each PC is up to date and ringing bells. Each PC should put its own status report into the source's status folder, whole, replacing its previous report. Over a web server that must work with a user and password from `[Sync] User=` and `Password=`.

Today HttpBundleSource can only read. It GETs the manifest and files from `folder_`, building each QNetworkRequest straight from the URL inside `get()`, and `failure()` treats only HTTP 200 as success. The BundleSource interface is gaining a pure `putStatus`, so this class has to implement it. I'll do an HTTP PUT to `status/<fileName>` under the folder and count 201 and 204 as success, because those are what a WebDAV server answers to a PUT. Basic authentication comes from the user info in the folder URL. Request building moves into a shared `request()` helper that strips the user info from the URL, adds the Authorization header when a user name is set, and sets the transfer timeout. That way GETs and the PUT carry the same credentials.

The status reply gets its own `statusReply_` pointer and is not kept in `reply_`, so a report never disturbs a fetch that is under way. A new report aborts and replaces one still in flight, with its callback disconnected first. Tests should check the resolved PUT URL, the Authorization header, that 201 and 204 succeed, and that another status still reports an error. Test doubles such as HeldSource need a `putStatus` stub.